When a file load is refused because a name read from a pack points outside the allowed folders, the error log always credits "TQ2DReadFromDisk". The logged location is wrong for every other loader that goes through the shared disk-reading path. The log should name the function that actually tried the load, so people can find the failing call.

Right now LogRefused hardcodes "TQ2DReadFromDisk" as the function name it passes to g_tqLogError.SetLogInfo, along with kSourcePath and __LINE__. ReadFromDisk already receives a `function` argument from its callers, but it drops that argument when the scope reports a refusal. So every refused load is logged as if it came from the same function, no matter which loader hit it. The other failure branches in ReadFromDisk probably use `function` already, so only the refusal branch misreports.

The fix is to give LogRefused a leading `function` parameter and pass ReadFromDisk's own `function` through. That is better than having LogRefused look up a name itself, because the caller's name is already at hand. __LINE__ will still point at LogRefused's own line, which is fine because it was that before. Any other callers of LogRefused need a look. A test should trigger a refusal through a loader whose name is not TQ2DReadFromDisk and check that the logged function matches that loader.